When a configuration file (User/Config.ini or Shens/shepf.ini) is refused or set aside at start-up, the program silently carries on with its defaults, and the user never learns why their settings are missing. The user should get a visible warning once the main panel is up.

IniFile now refuses files that are not plain small files, such as a fifo, a folder, a link to a fifo or anything over kSizeLimit. It reads them as empty, does not write them, and queues one notice per path, which takeNotices() hands out. Program::run does not yet collect those notices, so they are lost. The right place to collect them is after window->start() succeeds. By then every setting the start-up path reads has been loaded, so any notice it raised is already queued.

I post the warnings with QTimer::singleShot(0, window, …) rather than showing them inline. The boxes are modal, so they must not hold up start-up or run before the event loop exists. Using window as the context object drops the call if the window is gone. Each notice goes through p.dialogs.show with MessageIcon::Warning and the default title. The message boxes are modal and open in turn, one per file, and the panel is already running on defaults behind them. An end request that comes before the loop still returns before anything is shown.